The matrix source file, like the image header and the matrix tests beside it, wraps statements and signatures to fit a narrower column than the project now uses. That leaves short expressions and declarations broken across lines for no reason. The project wants these files reformatted to the wider line limit so the code reads consistently. Behaviour must not change in any way.

The file's code is correct but wrapped for a narrow column. The matrix product in MultiplyMatrix splits its four-term sum across two lines. MakePerspectiveFovMatrix puts its last parameter, aspect, on a continuation line. The cofactor loop in InvertMatrix puts the inner assignment under its for. Under a wider limit, the last two of these fit on fewer lines. The same reflow is going through the image header's declarations, such as GetBaseImagePixel, CopyBaseImageRect and LoadBaseImage, and through the test helper Sample. So this is a project-wide move to a longer column, probably done with the formatter rather than by hand.

I am keeping this strictly mechanical: no renames, no changes to the expressions, and no new braces around the bare nested for bodies. The point is that the reflow can be checked as whitespace-only. The multiply sum still needs one break, because a single line is too long even at the new width. I break it before the last term and align the continuation under the first term. The cofactor assignment moves onto the same line as its inner for, which is allowed for a single-statement body. The determinant threshold, the sign pattern and the row-0 expansion stay the same. No new test is needed. The existing matrix tests, such as those comparing against Sample with ExpectNear, should pass unchanged and show that the arithmetic did not change.